Downloads from the tester are not stored anywhere once they are shown. The window keeps a current job (circuit, customer, sites, operator), but nothing ties a finished download to that job or to the tester that produced it. We want every successful download stored in the archive together with the job and the tester's serial and firmware. We also want a File > Import results... command that adds a CSV table the program saved earlier (event statistics, jitter, MTJ or JTF) to the same archive. Without this, results cannot be found again by job.

Today the main window holds the job as a plain `Job` value behind `currentJob()` and `setCurrentJob()`, and it holds no archive. The archive side already has an `ArchiveEntry` with a job, a tester serial and a firmware string, so what is missing is the window's half: a place to hand a finished download over, and a record of which tester it came from. I am also renaming `Job` to `JobDetails` across the archive header, `JobSettings`, `JobForm`, the tarvikctl job options and the tests. In this window "job" already means the foreground job (`jobActive`), so the bare name reads ambiguously next to archived entries.

The window owns the archive through a `std::unique_ptr<Archive>` with only a forward declaration in the header. That keeps the database code out of every file that includes the main form. A const accessor lets tests inspect what was stored. Setup goes in its own source file, beside the job code, rather than growing the main file. `archiveDownload` takes an entry, fills in the job and tester, and stores it. If a write fails, the user hears about it once. The same failure text again is only logged, which is why the window remembers the last failure, and the results already on screen are left alone. The tester's firmware is kept as a number when it identifies itself, and probably has to be turned into the "0.3.82" form the entry expects. An imported file has no known firmware, so that field stays empty.

The import action needs its menu text and status tip in `retranslateJobTexts`, guarded for when the action does not exist yet. Tests should check four things: a download lands in the archive with the current job and tester; a repeated failure shows one message; an import adds an entry with empty firmware; and the existing job dialog tests still pass under the new name.